The score sync, and the timing check that measures its wait screen, read a single global game world for score, level and ship shape. Syncing whatever game actually finished, or a test's own game, means mutating that shared global. The sync should instead send the game it is given.

This timing program sets up a game-over state by writing Score 5130 and Level 3 into the global TheWorld, from game/TheWorld.h. It then calls SyncScores() and CheckVersion() and prints how long the wait screen took. Because SyncScores now takes the world whose score it sends, the global is no longer the source. The sync page reads Level, Score and ShipShape from that world: it uploads only when both Score and Level are above zero, and it picks the ship flame from that world's shape. So the program has to build the world it passes in.

I'll make a local World named played, set its Score and Level as before, and call SyncScores(played). The include switches to fortress/World.h. The page keeps a reference to the world, so played must outlive the sync. It does, because SyncScores runs the screen to completion before it returns. Its ShipShape is whatever a default World holds, which probably still needs a check so the wait screen draws a sensible ship. The timing itself still measures from the sync's start through CheckVersion's return.